A single large mutate or apply call, such as splicing many thousands of integers into a list, leaves the document holding much more heap than the same document restored from its state, because working storage from that call stays allocated for later calls. Building the call's JSON result also makes peak resident memory during the call grow well beyond the result's size. Memory held after a call should stay close to a restored document's, and peak growth should stay proportionate to the input and result.

The call's scratch strings belong to the document and are reused across calls: the `deltas_` buffer in `CrdtDocument::Call`, and probably the `ops_text` buffer that `mutate` fills. Clearing a std::string keeps its capacity, so after one large splice these buffers hold megabytes for the rest of the document's life. I want to drop that storage once it is above a small threshold (1024 bytes) by swapping with an empty string. Always freeing would cost an allocation on every small call, and keeping storage up to a fixed size still helps the common case. `deltas_` is trimmed in both `commit` and `rollback`. `ops_text` is trimmed on the error path after `rollback`, and on success as soon as it has been copied into `out`, before `write_effect`, so a large one is not alive while the effect is written.

Result sizing is the other problem. In `mutate`, `out` is reserved for `max(result_size, ops_text.size() + 64)`, which ignores the effect. In `apply_texts` it is reserved for the previous result's size only. On a first large call the string then grows by repeated reallocation, and a reallocation holds the old and new buffers at once, which raises the peak. The effect's size can be estimated from its parts: the deltas, plus a patch that usually takes about as much space as the deltas. I'll give `Call` a `reserve` helper that takes the bytes already planned for the result and reserves the larger of `result_size` and that figure plus twice `deltas_.size()` plus 64. `mutate` passes `ops_text.size()`; `apply_texts` passes 0.

The refresher's vectors have the same retention problem and get the same treatment. A benchmark should check the peak resident growth for the mutate and for the matching apply, and check that the heap held after each call, measured against the same document restored from its state, stays near a ratio of one.